When the game's first frame is presented, the X window the player has been looking at since startup gets thrown away and replaced. The window manager then places and focuses the new window from scratch, and any keys pressed while the game loaded are lost. The window that is already shown should stay the one frames go to.

The task describes the current behaviour: the first call that sets a present mode and presents probably remakes the X window behind hwnd_, instead of drawing into the window already mapped. A window manager treats a remade window as a new arrival. It places and focuses it anew, so keystrokes typed during loading went to a window that no longer exists. The fix belongs in the platform code that sets up presentation, and I still need to find exactly where it recreates the window and why. It could be a renderer or surface flag that forces a new window. Reusing or adapting the existing window is better than trying to restore position and focus afterwards, because that would race with the window manager.

The test should pin down identity, not appearance. It makes a window and waits until XWindowOf returns a window that x::ClientBox can measure, which means it is really shown. It then calls SetPresentMode at 320 by 240, presents a block frame and pumps events. After that it checks that XWindowOf is still the same Window and that ClientBox still succeeds on the old id, so a window that was destroyed and replaced would fail the test.